The benchmark's process CPU figures come only from /proc/<pid>/stat, which counts in clock ticks. That is too coarse for the tighter targets we now want, such as at most 2 % for synthetic CPU. The report also says nothing about how busy the machine was during a run, so a figure skewed by other work looks the same as a clean one. We want a process CPU time finer than the tick. We also want the machine's overall busy share and load average, both recorded in the report, so that noisy runs can be recognised.

Today the file reads a process's CPU from /proc/<pid>/stat and scales it by sysconf(_SC_CLK_TCK), then reads memory from the status file. That resolution is one tick. Over a short measurement window, a core that uses a few milliseconds shows up as zero or as a whole tick, so low percentage targets cannot be judged.

For CPU time I plan to use clock_getcpuclockid plus clock_gettime. That gives nanosecond-resolution CPU time without parsing anything. I'll return -1 on failure, and I'll also reject pid 0 and negative pids explicitly, because those name the calling process's own clock and would silently measure the bench instead of the child. measureProcess can then take a reading at each end and keep the difference only when both readings are valid and the later one is not smaller.

For machine load, I'll parse only the aggregate "cpu " line of /proc/stat. The per-core "cpuN" lines must not match, and the trailing space in the prefix check handles that. I'll sum the first eight fields, and busy is everything except idle and iowait. Guest time is left out because the kernel already counts it inside user, and adding it again would double it. Any malformed or missing field makes the sample invalid. busyPercent returns -1 unless both samples are valid and the total has advanced. /proc/loadavg only needs its first field, with -1 on a parse failure.

The parsers take QByteArray so tests can feed them fixed text. Tests should pin down a 40 % result from two known samples, -1 when the samples are reversed, rejection of a lone cpu0 line, a non-numeric field and too few fields, and the load-average parse. Against the live system, they should check that a short busy loop moves the new clock by more than zero but under 10 ms.